The hex helpers sit inside the value-notation tools under the `notation` namespace, even though turning bytes into hex text and back has nothing to do with value notation. Other code, such as the channel codec tool and its tests, depends on them. Hex handling should be a plain text utility that any of that code can include without reaching into the tools tree.

This file reads message bytes from hex and prints encoded messages as hex. It gets both operations from the value-notation hex header and calls them as `notation::ParseHex` and `notation::ToHex`. The JSON text, message notation and value notation headers are included from the `tools/value_notation/` prefix. Hex is now moving into its own text utility under a `text` namespace. So this file has to include `text/hex.h` and call `text::ParseHex` and `text::ToHex`. The call signatures stay the same: `ParseHex` still takes the joined arguments and an error string out-parameter and returns an optional byte vector, and `BadInput` still reports failure. The value-notation headers also drop the `tools/` prefix, so those includes need updating to match the new include root.

The test file that builds raw message bytes with `ParseHex` needs the same include and namespace update. I should check that the build target for this tool depends on the new text library. A wider search is probably worth doing for any other callers of `notation::ParseHex` or `ToHex`. The existing tests should pin down that hex input decodes and that encode output is unchanged.